Several store tests each decode the keyboard's key matrix by hand. Each copies the matrix area's bytes and runs DecodeKeyMatrix against the default matrix. The copies drift and clutter the tests. They should read a profile's records from the simulated keyboard in one shared, consistent way.

In this file, KeyboardState loops over the three profiles. For each one it maps the profile index to kMatrix1, kMatrix2 or kMatrix3 with a nested conditional, and reads the area bytes from rig.keyboard(). It copies them into a KeyMatrix with std::copy_n and decodes them with rig.access.DefaultMatrix(). Another test file has its own KeyboardRecords helper that does the same thing through a local MatrixArea. A third test repeats the steps inline for kMatrix1. The fix is to move that helper next to StoreRig as testing::KeyboardRecords(rig, profile), documented for profiles 0..2, and have all three call sites use it.

The shared version uses a small array to map profile to area. That replaces the ternary here and removes the dependence on the other file's MatrixArea. It does no bounds check, so callers must keep to 0..2, as this loop does. The macro decoding and its ok() check stay as they are. This is a pure refactor, so the existing tests comparing keyboard state should pass unchanged and still catch any mismatch.